The console sources have no consistent layout. Some lines are hand-wrapped near 100 columns, others run longer. Trailing comments and tables are aligned by hand, and several `if`/`else` pairs and `case` bodies are squeezed onto one line. As a result, running the project's formatter over any of these files produces large whitespace churn that buries real edits in review. We want the terminal backend and its neighbouring console files to match what the formatter produces at the project's wider line width. Nothing about behaviour, key codes, tables or messages may change.

Right now this backend file is laid out by hand. `NowMs` breaks its `duration_cast` over three lines. The `TerminalBackend(Options)` constructor puts its member initializers on a separate line. The `throw` for a failed `newterm` sits on its own line under the `if`. The `kExtended` and `kAliases` tables are arranged in hand-picked columns. In `Translate`, the mouse handling writes `if (...) k = key::kLeftClick; else if (...) k = key::kRightClick;` with each branch on the condition's line. The trailing comments on the `Curses` members are padded to a column further right than they need to be, and `kCursesColor` has uneven spacing between `COLOR_GREEN` and `COLOR_CYAN`.

None of this is a bug. The problem is that no single style governs the code. A formatter run touches nearly every one of these spots, so any later functional edit shows up surrounded by unrelated reflow. The cheapest fix is one pass that brings the files to exactly the formatter's output, so that future runs are no-ops.

I could fix only the worst spots by hand, but that leaves the files one formatter run away from the same churn. I prefer to let the formatter decide everything at the wider column limit and accept its choices, even where they look slightly worse. One example is the one-statement-per-line `if`/`else` in `Translate`, which becomes four lines. Another is the `ShowTooSmall` string, which moves onto a continuation line after `text =`. With a wider limit, the constructor signature and its initializers fit on one line, and so does the `throw`. Short single `if` statements without an `else` stay on one line. Any `if` that has an `else` gets split.

The edge cases are the places where layout could hide a meaning change. In the key-name table of the other file, the first name listed for a code is the one `KeyName` reports. Reflowing that table to one entry per line must keep every entry in its original order. The same applies to `kAliases` and `kExtended`: order and pairs stay identical, and only line breaks move. In the editor, the `kUp`/`kDown`/`kLeft`/`kRight` cases use comma expressions inside the `else` branches. Splitting them onto separate lines must keep each comma expression whole under its branch, so that `row_ = first_` still runs only in the non-edit path. The combined `case key::kCtrlPgUp: case key::kCtrlHome:` labels become stacked labels, which is still a fallthrough to the same body. Comments such as the GCC 12 note in `KeyName` and the colour-order note above `kCursesColor` stay where they are.

The same pass has to cover the files that share this code. The key-code header's long `inline constexpr int` declaration gets repacked to the wider width with the same values. The key-name file needs its table and `SameName`'s loop reflowed. The memo editor needs its `Editor` constructor initializers, `Reformat`'s loop and the `Run` switch reformatted. Other console files probably need the same treatment, and I will check each with the formatter rather than assume.

Since nothing semantic should move, the existing tests are the main guard. They should pass without any edits to them, and the code should build without new warnings. Beyond that, the useful check is that running the formatter over these files afterwards changes nothing. I'd like that enforced, so drift shows up as a failure instead of as noise in the next review.